Start-up can abort outright instead of ending with a message. This happens when the INI file turns out not to be a real INI file: a line too long to be a setting, for example a huge file with no line end at all. It also happens when memory runs out while the file is read. Any failure during start-up, including reading the INI file, should end the program with a clear message naming the INI file and the error, never with an abort.

Today Main sets gVersion and the help file paths, splits the command line and calls ReadIniSettings before its try block, so anything those throw escapes the handler. That includes an error for an over-long INI line or a std::bad_alloc. The INI reader is also getting a line limit and a check that the path is a regular file. A file that is no INI file can therefore now throw, and that has to land somewhere that tells the user. I'm moving all of that set-up inside the try. I'm not wrapping only ReadIniSettings, because version text and path building can also run out of memory.

The catch then needs to know which kind of failure it is. I'm using a local iniRead flag, set right after ReadIniSettings returns. When the flag is still false, the handler calls EndWithIniMessage rather than the repository message. This happens after the existing CloseRepository and CloseValuesDatabase. A test should write a 4 GiB sparse file with no line end, and another long line placed between keys. It should run under a memory cap and check that start-up ends with exactly one message that names the failing line number.